The time-zone window, the atlas exchange, the hemisphere selection and the city pick all reach an entry window's place only through a copied bundle of pointers to individual fields. That bundle is awkward to keep correct. The caller also has to be recognised by one of its field addresses. These helpers should act on the calling entry window's own fields, with the same results as now.

Today `TimeZoneForm` stores a `PlaceFields` by value: a set of pointers to zone, east, clock and the degree/minute fields of InputD or InputD1. `PickTimeZoneLine`, `AcceptAtlasPlace` and `SelectHemisphere` write through those pointers, for example `*place.zone`. `lstZoneNames_Click` decides whether the natal window called by comparing `caller_.zone` with `&workstation_.natalEntry.txtTZ`. Each entry window already owns its fields as one object (`natalEntry.fields`). So I would rather the form hold a pointer to that `EntryFields` object, and have every helper take it by non-const reference and assign to its members directly. The natal test then becomes a plain comparison of the pointer with `&natalEntry.fields`. `AskFold` gets the whole fields object instead of just the clock.

A pointer rather than a reference is needed because `SetCaller` rebinds the form when another window's "TZ Help" is used. The same signature change reaches `ShowTimeZoneWindow`, `RunAtlasFor`, `RunAtlasExchange`, `CityPickTarget` (which now returns a reference) and their callers. The call sites still need a look.

Tests should pin down three things. A zone line sets zone and east (east for negative hours) on the caller's fields. Atlas acceptance fills all seven place fields. The natal zone note is written only when the natal window is the caller, including after `SetCaller` switches windows.